The installation window does not behave the way desktop users expect. The File menu has only Ctrl+P. New, Open, Save, Save As and Exit have no keyboard shortcuts. Tab moves through the controls in some arbitrary order, not the order the sheet reads in. F1 does not open help for what the user is working on. The wanted outcome: the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q work, and no key is bound twice in one window. Tab follows the visual reading order. F1 opens the selected projector's help topic when the drawing has focus, and the help contents otherwise.

In createActions the File menu actions are created with text only, and print is the only one given a key (Ctrl+P). The unit actions already use Ctrl+I and two more unit keys taken from the unitKeys array, which I still need to check. I am choosing Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q for the file entries, and these must not collide with those unit keys or any other shortcut in the window. The screen calculator window gets the same Ctrl+O and Ctrl+Q on its own Open Project and Exit, so both windows agree.

Tab order is a problem today because createCentralWidget places widgets on the SheetView in code order. Qt's default focus chain follows creation order, not the sheet's geometry. I will call a SheetView method, orderTabsAsRead, right after setCentralWidget. It sorts the placed items by their panel's position and then by their position within the panel, and chains them with setTabOrder. The call has to come after everything is placed, so it belongs after setCentralWidget. The existing setFocus on m_drawing stays where it is.

For F1 I looked at reusing m_helpContents, but giving that action the HelpContents key would always open the contents page. Instead I add a QShortcut on the window. When it fires, it checks QApplication::focusWidget. If focus is the drawing or a child of it, it asks for the topic from helpIdOf for the current selection, the same topic a click on the projector picture gives. Otherwise it asks for the contents, as the screen calculator does. One edge case: there may be no focus widget at all, so the null check comes first. Because F1 is now a QShortcut, m_helpContents must not also carry F1, or the key would be bound twice.

Nearby changes go with this: Escape and Ctrl+W close the help window, and the save prompt's buttons get access keys. The tests should check each File entry's exact shortcut in both windows. They should also collect every action shortcut and QShortcut in each window and assert that no key appears twice, which catches a later Ctrl+S or F1 clash.